The scores dialog's unit tests replay the fake view's log and compare whole sequences of layout calls: the view-mode steps, the entry-mode steps, and the order in which the lists fill. Any harmless layout tweak breaks several tests at once. Much of this, such as the view-mode layout and the failed-write message, is meant to be covered by the offscreen tests of the real dialog. I want these unit tests to check only what the fake view is needed for: OK closes exactly once, and the entry is stored once before the dialog switches to view mode.

Right now `kViewMode` lists nine steps, from hiding `lblInfo` through `setHeight 3285` and `refresh`. The first test opens the dialog in view mode and compares the whole log against an expected list. That list is the move, the caption, the two list clears, five DADDY/1234 pairs and then all of `kViewMode`. Only after that does it get to the part it is named for, which is OK. The entry-mode test slices the log from index 6 and compares ten entry-mode steps. After the click it compares the list refills and `kViewMode` again. A third test points the path under a plain file and checks that the last step is the "could not be saved" message and that "add lstScores 5000" is somewhere in the log.

The trouble is that these assertions fix the exact order and values of layout calls, not behaviour. Moving `setTop btnOK` or adding a `refresh` changes nothing a player sees, yet it fails two tests. They also repeat what the real-dialog tests are meant to cover. The same pruning is happening across the suite: the About box title checks, the designed control positions, the driver's starting state, and the random-play balance arithmetic are all being dropped in favour of one owner per fact. Before I delete the failed-write test, I should confirm that the real-dialog tests really check that message and that the entry stays listed.

What only the fake view can show is ordering and counting. For OK, the log after the press must be exactly "timer Timer1 0", "interval Timer1 0", "processEvents", "close". A second press, injected through `onRecord` while events are processed, must close nothing more. That assertion stays as it is. For entry mode, the file must already hold the new entry when the switch to view mode starts, and the switch must happen once even with a second press queued. For that I only need a marker for the first step of the switch. So I replace `kViewMode` with a single string holding "setVisible lblInfo 0". Keeping the full list just to use its front would leave the coupling there for nobody.

Edge cases. The check inside `onRecord` only runs if the marker is ever recorded. If the switch silently never happened, that check would pass without running. Counting the marker afterwards and expecting exactly one covers this, and it also catches a second switch from the queued press. I also read the file after both clicks and expect the same content. That proves the second press neither appends another entry nor changes the table. The content itself, "Score1=2000;TOP" kept and the empty "Score2=" filled as "1500;ANN", shows that the entry lands in the first free slot and leaves the existing score alone.

Beyond the assertions, the test names change to say what is left: `OkStopsTheTimerAndLetsEventsRunBeforeClosingOnce` and `TheEntryIsStoredOnceBeforeTheDialogSwitchesToView`. A comment records where the lists, the layout and the failed write are checked instead. `std::find` goes away and `std::count` comes in. That probably needs `<algorithm>`, which the file likely already includes for `find`. I should still check that, and also whether the `dir` fixture member is still used once the failed-write test is gone.

The tests then pin three things. OK's exact four-step sequence with a single close. A file already written when the view switch begins. One switch in the log, with unchanged file content after a second queued press.